Ardour's headless session runner and exporter are not picked up as Ardour. The host is worked out from the program file's name, and these tools are not named after Ardour. So their channel colours get decoded with the wrong byte order. They should be treated as Ardour, as the full application is.

Right now Host_Context takes a juce::PluginHostType::HostType at construction and keeps it as a const member. That value comes from the host's program file. The colour decoding depends on it: Ardour packs RGBA from the highest byte, while the extension's integer puts red in the lowest. When the host is one of Ardour's headless tools, the type comes out as something else and the colour is misread. The VST3 wrapper hands the plug-in the host application object through setIHostApplication, and IHostApplication::getName gives the host's own name. I'll override that in the processor and forward it to a new Host_Context method. That method queries the interface, reads the name, releases the object, and switches the type to Ardour if the name contains "Ardour", ignoring case. I'll also terminate the String128 buffer myself before using it.

A null host, a missing interface or a failed getName all leave the existing answer alone, and so does any other name. The type is no longer fixed after construction, and the host can name itself on a thread other than the message thread that reads it. So the member becomes std::atomic instead of const. The test should use a fake IHostApplication with an UnknownHost context. Named "Ardour", the same stored value should decode as Ardour's RGBA. Named "Some Host", it should keep the default decoding.